Every time the window is presented, the whole form is composed again from scratch and then compared with the previous frame, tile by tile, to find out what to send to the desktop. In play most of the window stands still, so nearly all of that work is wasted. It also only works on the window-surface path, while the renderer path uploads every frame. What is wanted is a kept frame that is brought up to date by redrawing only the areas that actually changed. Presentation should then be told those areas, and should skip the upload entirely when nothing changed.

Today SdlScreen::Present calls ComposeForm into frame_ on every call. On the window-surface path, ChangedRects then memcmps frame_ against shown_ in 32-pixel tiles and produces runs of changed tiles. On the renderer path the whole frame is presented unconditionally. So the full composition cost is paid every frame, and on the window-surface path a comparison on top of it. The root problem is that nothing knows what changed. It has to be rediscovered from the finished pixels.

I'd rather have a composer object that keeps the last frame and what it was built from. It would compare the form's state against that: positions, visibility, colours, captions, line ends, and the images in boxes. It redraws only the rectangles around differences and returns them. Images are the hard part. For those I'm giving Surface a Version() fed by Touch(), with BitBlt and StretchBlt touching their destination, so the composer can skip unchanged images cheaply. Any code that writes pixels directly must call Touch itself; DrawMapCells does, and other direct writers probably need a look. A touch alone should not force a redraw. Drawing the same row again must cost nothing, so when the version moves the composer probably compares the box's pixels with what it last used. The screen then passes the returned rectangles to PresentToWindowSurface, which drops the tile code. The renderer path presents only when the list is non-empty or whole_ is set.

Edge cases I care about are these. On the first compose the whole frame must be reported. A moved container has to repaint both where it was and where it is. A hidden container has to uncover what lay beneath it. A shown hidden box and a recoloured shape or label need only their own bounds. A changed form back colour means everything.

The test builds the test form and runs a sequence of changes against one composer and one frame. After each change it checks two things. The kept frame must equal a fresh ComposeForm, pixel for pixel. The summed area of the returned rectangles must not exceed a bound for that change, for example 10 for one row in a child box, 0 for nothing or for the same row drawn again, and 60×40 for the back colour. The test must also pin down that the first compose returns exactly the one 60×40 rectangle.